Converting a large batch is slower than it should be because every shape repeats the same file-system queries: the input-replacement check, resolving the output's absolute name, and checking or creating its folder. Per-output overhead should drop while every existing error and skip message keeps its current behaviour.

Right now `ConvertShape` runs `fs::exists` on every output, and `fs::equivalent` on every output that exists, calls `fs::absolute` to get the name for `Claim` (which queries the working directory each time), and calls `fs::is_directory` on the output folder for every shape, even though most shapes share a folder. I will read the working directory once in the constructor and keep it in `workingDir_`, then join relative outputs onto it. I will also add `MakeFolder`, which records folders that are known to exist in `folders_`. The lookup and the insert happen under `mutex_`, but the file-system calls run outside the lock. If two workers both miss the cache, both call `create_directories`, which does no harm. A folder spelled two different ways is simply checked twice.

The input-replacement check only matters when `--force` could overwrite the input. Without force, `WriteOutputFile` already refuses an existing file. So I will do the check up front only when `settings_.replace` is set. On `OutputResult::Exists`, I will check again to decide between the replace-input failure and the ordinary skip. Tests should confirm that the replace-input message still appears both with and without `--force`. They should also confirm that two inputs mapping to one output still collide, and that a missing nested folder is still created.